The same malloc-backed append-and-double helper is copied into two of the edit sources. One copy takes int32_t counts and the item by reference; the other takes int and the item by value. The copies can drift apart. Both edit sources should share one growth routine that behaves the same everywhere, without changing behaviour.

Today the edit grouping code and the file-edit code each define a file-local template `push`. Each one doubles the capacity from 8, refuses once capacity passes INT32_MAX / 2, reallocs, and appends, leaving the array unchanged on failure. The grow_array header already holds a growable array for the pattern compilers. Those callers keep their pointer, count and capacity as three separate fields of a record that other code reads as a plain pointer and count. I can't swap that record for a grow_array struct, so I'm adding a free function template, `grow_push`, to the same header. It takes the three fields by pointer and uses int32_t throughout. The item goes by const reference, which fits the records and the owned char pointers alike.

The file-edit copy used `int`. Its fields probably need a look to make sure they are int32_t, or the template won't deduce. The header comment should describe both tools. Every call site in the two edit files has to be renamed. A test should check three things: growth across the first doubling, that the contents survive, and that a failure leaves count, capacity and the pointer untouched.